When a modal screen such as 基本设置 or 关于... is closed, the "当前窗体：" panel of the main window's status bar keeps naming the screen that was just shut. The operator is back on the home page, but the status bar still says otherwise. After any such screen closes, the panel should read "当前窗体：主页..." again, while still naming the right screen as long as it is open.

Today the main window's first status panel is updated when a screen opens, and nothing updates it when the screen closes. After login the settings screen opens, and once it closes the panel still reads "当前窗体：基本设置". With screenMode at 68, triggering act_help_about leaves the panel at "当前窗体：供应商" after the about box is gone. The screenMode value itself is already put back: it is 22 inside the about box and 68 again afterwards. So the session state is correct and only the status text is stale.

What I want is for closing the modal to make the panel name the home page again, the same text that running act_base_maintp produces. One alternative is to save and restore whatever the panel showed before. In the about test that gives the same result, because the test first goes to the home page. I'll still check what the settings flow after login leaves behind. Writing the home-page text on close keeps it independent of what was there earlier, and matches what the operator actually sees. The panel must keep its in-modal text while the dialog is open, so the update belongs after the modal returns, not before.

The tests should pin four things. In the about case, the test first calls act_base_maintp and checks that the panel reads "当前窗体：主页...". Inside the modal, the panel text is captured alongside the mode, and it should still read "当前窗体：供应商". After close, the panel should read "当前窗体：主页..." again while screenMode stays 68. The login-then-settings test should likewise expect the home-page text once settings closes without 确定.